When a scheduled backup finishes, nothing is exposed that an external monitoring system can scrape. The result of each run should be written to a file in a format a scraper reads, such as a last-run-success figure per task. The location comes from a setting, and when it is empty no file is written. This matters so that admins can alert on failed backups without relying only on health pings.

Today BackupService::finished hands the outcome to the schedule and sends a health ping. Nothing is written to disk for a monitoring system. I plan to add an Options/metricsfile setting, read through AppSettings and trimmed. A value that is empty or not a string means no file. After the schedule bookkeeping, finished collects the metrics from the store and the outcome and writes the file. If the write fails, it logs a status line in English or German, as m_texts picks. It does not abort the run, and the ping still goes out. I am rewriting the whole file after every run rather than appending, because a scraper only wants the current values.

The headless engine test is the right place to pin this down. It already drives two runs for task "shop". Between them I set the key to a path in the temp directory. After the second run, which has no completion line and so fails, the file must exist and contain vaultwick_last_run_success{task="shop"} 0. That shows the setting is picked up mid-session and that a failure is reported.